Corvane can't be told to report where the user ended up. A shell wrapper wants to `cd` to the active panel's directory when the program exits normally. The program should accept `--cwd-file=FILE` (or `CORVANE_CWD_FILE`) and write that directory to FILE at a normal end. FILE is an ordinary path from the command line and may lie outside every mapped drive. It should be replaced safely, the same way other files are.

Today every replaceFile overload funnels into replaceKeeping, which takes a drive-style path and converts it with toHostPath itself. If that conversion yields an empty string, it fails with ENOENT. Otherwise it resolves links and does the atomic replace, optionally keeping a backup. A file named on the command line is already a host path and need not sit under any drive in the map, so passing it through toHostPath is wrong. It could be rejected or remapped.

I'll move the toHostPath call out to the callers, so replaceKeeping receives a host std::string. Both writer-taking replaceFile overloads then wrap their argument with toHostPath, and their behaviour stays the same. A new replaceHostFile(hostPath, content) passes the path straight through with a content-writing lambda and no backup. This reuses the existing link resolution and replace logic rather than writing the file by hand. The empty-host ENOENT check stays and still applies to an empty host path. The header needs the declaration. The start-up code will call it for the cwd file and report failure with the errno text. Tests should pin three things: a host path outside the drive map is written, a symlinked target is replaced through the link as before, and replaceFile on drive paths is unchanged.